The page inventory and the consistency checker each define their own enum of page roles and their own role-name switch. They name the "nothing claims this page" role differently: kDropped in one, kNone in the other. The two copies can drift apart. Both should share one definition so the roles and their printed names stay in agreement.

Today this header declares PageRole with kDropped as the "free, leaked, or holding nothing a live structure reaches" value. The checker has a private Role enum with the same members but calls that value kNone. Each file also carries its own RoleName switch, and the two switches print the same strings ("nothing", "header", "table definition", and so on). If someone adds a role to one enum, the other won't know about it, and the "claimed twice" messages could diverge. I'll move the enum and one name function, PageRoleName, into a shared page_role header and include it here and in the checker. I'm settling on kNone because it also reads right in the checker, where it means "not yet claimed" rather than "dropped".

The rename touches Live() here, and in the inventory source it touches LiveCount, the roles.assign initialiser and Collector::Claim. The checker's Owner, Claim and keep_ logic switch to PageRole. Any other users of kDropped still need a look. A test should pin down that LiveCount and Live count only non-kNone pages, and that the double-claim messages keep the same role names.